The File menu shows Open Workspace..., Save Workspace..., Save Workspace As... and Save Workspace on Exit, but all four are greyed out and cannot be chosen. Users cannot keep their session and come back to it. That session is the loaded corpus, the settings, and the open text and results windows with their places. A user should be able to save it to a workspace file, open such a file later, and tick an option that saves the workspace on exit. If that save fails, the program should not silently quit and lose the session.

Today CreateFileMenu adds the four workspace actions with no handlers. It then disables them, together with Printer Setup, in a loop commented as waiting for their dialogs. The menu test records them as "(disabled)". The window class now declares miOpenWorkspaceClick, miSaveWorkspaceClick, miSaveWorkspaceAsClick and miSaveWorkspaceonExitClick, plus a SaveWorkspaceOnExit that returns false when saving failed. So I wire the actions to those. Open, Save and Save As go through RunCommand, like the other file commands, so that a thrown TError shows as a message. The on-exit toggle only flips a checkable option, so I call its handler directly. Printer Setup keeps its own disable line, and the comment becomes singular.

The exit path matters most. closeEvent currently runs SaveSettings and then accepts. When AppSettings.maSaveWorkspaceOnExit is set, I call SaveWorkspaceOnExit after the settings are saved. If it returns false, I ignore the event so the window stays open, because closing after a failed save would lose the session. The save handlers report false when a dialog is cancelled. So a user who is asked for a workspace name at exit and cancels probably also keeps the program running. That seems right, but I still need to check how SaveWorkspaceOnExit treats a missing WorkSpaceFile. To let callers learn whether a command succeeded, RunCommand now returns bool, both the free function and the IMainWindow wrapper. Existing callers that discard the result are unaffected.

Restoring text windows from a workspace needs the same initial size as opening a file normally. LoadFileNewWindow currently hard-codes QSize(507, 350). I replace that with TfrmText::ClientSize, which I still need to confirm is declared in the text window's header. Then both paths share one value instead of a magic number. The results window already uses a ClientSize constant in the same way.

Other pieces support this. PlaceOf and ApplyPlace are implemented on the main window so child windows can write and restore their frame and state. TfrmText and TfrmResults gain SaveSettingsToXML. TfrmText gains ShowFile so a restored window can show text without re-reading the file. Tests should pin down four things. The four workspace items now appear enabled in the menu dump. Closing with the option on and a failing save leaves the window open. Closing with the option off still accepts. RunCommand returns true on success and false after an error.